The file-recorder test for rows that wait too long for the refresh leaves the recorder pointing at a test-only clock when it finishes, so later teardown or other tests may run against a clock that no longer fits. Restore normal clock use, and keep the header includes in sorted order.

The test RowsThatWaitTooLongForTheRefreshAreDroppedAndShown probably points r->Clock at a controllable clock to make rows wait past the refresh. After Receive, TPMElement::StopAll() and EndRun(), it checks Recorded() and ends without restoring r->Clock. If that clock is local to the test body, the recorder keeps a dangling pointer. Fixture teardown, or any later code that reads the clock, then relies on undefined behaviour. Assigning &TickCounter right after EndRun() puts the recorder back on what is probably its default clock before the test body returns. EXPECT_EQ does not abort, so this placement also covers a failing comparison. I still need to confirm how the fake clock is set earlier in the test and whether TickCounter really is the default.

A scoped guard or a reset in the fixture's teardown would be more general. For now, one explicit restore where the recorder's work is done is the smallest fix. The expected lines "HEADER", "1 1", "2 2", "3 5" stay the same. Separately, the UdpPeer.h include belongs in alphabetical order after SaveSetHelpers.h.